Some codes a run can end with have no message of their own number: -1, and the record interface's out-of-order call refusals, which lie above the highest message number. Today these print badly or not at all. Every such code should have a real message, and the message file should be checked for a missing wording.

Today the header only answers whether a number is a return code or a catalogue entry. put_zkmsg loads the message of the code's own number, so -1 and codes above ZK_MSG_HIGHEST have no text to load. Nothing in one place ties a code to the message that words it, and the message-file reader cannot insist that those wording messages exist. I want one table of every code, each paired with its message, to hold all of this. Own-number codes pair with themselves, and the elsewhere-worded ones pair with chosen messages. A lookup then drops the class bits, keeps -1 as it is, and returns 0 for system errors and unknown codes. The alternative is a special case in each printer, and those would drift apart.

A predicate for messages that word a code other than their own lets read_source flag them as missing. put_zkmsg and msg_final also have to change to use the lookup. Tests should check several things: -1 maps to its message, each of the 401–412 codes maps to its own message, a class-marked code still resolves by its number, a system-marked code gives 0, and a message file lacking one of these wordings is rejected.